The dictionary build only supplements the glossaries with numerals, so many headwords still have no entry at all. Two more sources should fill those gaps. One is adverbs derived from adjectives (e.g. łatwo → легко́). The other, less certain, is Polish–Russian pairs found through pivot languages. The order matters. A supplement must never add senses to a headword that the glossaries or an earlier, more reliable supplement already cover. The pivot pairs come last, so they only fill what nothing else provides. The build test should prove both the additions and that precedence.

Today BuildDictionaries reads the two glossaries and then, if present, numerals-ru-pl.tsv through ReadRussianGlossary and numerals-pl-ru.tsv through ReadPolishGlossary, both with the trailing flag set to true. The comment calls these supplements, "headwords the glossaries lack". In the existing test, pięć already comes from the main glossary, and the numerals file adds a second pięć line. The test still expects a single sense, пять, so I read the true flag as supplement mode, which skips headwords already present. I have not checked that inside the reader functions; this is only inferred from the test. After the supplements come DropRepeatedEquivalents and the rest of the build.

The need is coverage. Adverbs of adjectives and pivot-language pairs should be readable in the same way. I could add two more copies of the exists/read/error block per direction, but that is six near-identical blocks. Instead I will loop over an ordered list of names per direction: numerals, adverbs, then pivot. Each name goes through the same reader with the supplement flag and the same "cannot read" error. The order is the whole point. Because a supplement seems to skip headwords already filled, whatever is read earlier wins. Putting pivot last makes it the filler of last resort, and the new comment says so. Russian files are still read before Polish ones, as today, which probably matters because ReadPolishGlossary also receives the russian collection.

The edge cases sit in the test's new fixtures. The pivot pięć→пятак must not displace the glossary's пять. The pivot siedemset→семь must not displace the numeral's семьсо́т. The pivot łatwo→про́сто must not displace the adverb file's легко́. For each of these three headwords I will assert one sense with the expected text, in a loop with the headword streamed into the failure message. wynająć appears only in pivot-pl-ru, with two equivalents separated by a semicolon. I expect two senses there, which checks that a pivot line splits like any other. On the Russian side, pivot gives семьсо́т→siedem, which the numeral already covers, and арендова́ть→wynająć, which is new. So the Polish entry count goes from 3 to 5 (łatwo and wynająć), and the Russian count goes from 1 to 2 (арендова́ть).

The search in the test switches from the "pięć"_cp literal to Engine(headword, 0), so the same loop can handle any headword.

Elsewhere, the built-dictionary check that every index lemma is a headword currently strips only the markers for priorities 70 and 30. Entries from the new sources may carry other priorities. I will change that check to strip any marker with IsPriorityMarker, which means including untSlownikTekst.h. Whether that helper covers every non-default priority, and which priorities the new sources actually get, still needs a look at where priorities are assigned.